Today the start-up path can decide to open the graphical window, but this layer can only refuse it: any decision to open the window ends with "Графический интерфейс в этой сборке недоступен". The window code sits above the command line and cannot be reached from it, so a build that has a GUI still cannot start it. The process entry needs a way to supply the window. Builds without one should keep refusing exactly as now. Standard output should also be fully flushed before the process exits.

Right now `carry_out` handles the `OpenWindow` alternative by calling `run_ui`, which ignores its `LaunchOptions` and always fails with the "unavailable" message. `run` and `report_error_and_exit` have no channel for anything else. The command-line layer must not depend on the GUI, so I can't call the UI directly from here. The GUI sits above, and it is the process entry that knows whether a window exists.

So I invert the dependency. I add a callable, `std::function<Status(const LaunchOptions&)>`, named `WindowRunner` in the header where `run` is declared. I thread it from `report_error_and_exit` through `run` into `carry_out`. Each of these takes it with a default of `{}`, so existing callers and CLI-only builds compile unchanged. When the function is empty, `carry_out` falls back to a renamed `refuse_window()`, which returns the same message as before. When it is set, it is called with the decision's options. A link-time hook or a global registration would also work, but an explicit parameter is easier to see and lets tests pass a fake runner. I rename the local in `carry_out` from `window` to `open`, so it doesn't shadow the new parameter. The header comments need updating to say that an unset runner means refusal.

In `report_error_and_exit`, I add a `std::fflush(stdout)` after `std::cout.flush()`. Any C-stdio output, probably from the window side, is then written before the exit code is returned. Tests should pin down three things. An `OpenWindow` decision with no runner still fails with the existing text. A supplied runner receives the decision's options, and its `Status` is returned unchanged. Print, command and update-job decisions never call the runner.